Each Qt test binary currently sets up its own offscreen application. Each one sets the platform variable, builds a QApplication or QGuiApplication and installs font substitutions, with small differences from file to file. We want one shared startup path, so every test gets the same environment as the program and the duplication goes away.

In this test's main, I write a fontconfig file and point FONTCONFIG_FILE at it. Then I unconditionally set QT_QPA_PLATFORM to offscreen, construct a QApplication and call installFontSubstitutions with the note "as the program does". Other tests in the suite repeat the same steps in different ways. Some only set the platform when the variable is empty, some build a QGuiApplication inside a gtest SetUpTestSuite, and some call installFontSubstitutions in initTestCase. The root problem is copy-paste drift. I want to replace all of these with a single helper in tests/support/offscreen_app.h, called as makeOffscreenApp(argc, argv, AppKind::Widgets), which returns the application object that main keeps alive.

Ordering is the edge case here. FONTCONFIG_FILE has to be set before the application is created, and it still is, because the helper is called after qputenv. I also need to check whether the helper still forces offscreen or keeps a caller's QT_QPA_PLATFORM, since this test used to force it. The test still needs a widgets application, because it uses main_window, so it requests the Widgets kind. Once that is done, printing/fonts.h is no longer included here. The MissingFontsTest cases themselves should pass unchanged, which shows the shared setup matches the old one.